The differential fuzzer still compares value_reader against the std::istream reference through a read-ahead that lends its buffers. The tool no longer reads that way: reconstruct() now parses the input in chunks on two threads. The fuzzer has to exercise that path instead. It should check that the values, the outcome and the count of values read all match the reference, for any text and any chunk size from a single byte up. Without this, a bug at a chunk boundary, such as a token split across chunks, would go unnoticed.

Right now the fuzzer runs every available parse path over a piecewise_source and calls check() on each. It then picks one path with data[1] % 3, wraps the pieces in a read_ahead_source sized 1 + data[2] * 37, and checks read_all over it. That covers only lent buffers. reconstruct() and the benchmark now take a thread count and read through parallel_value_reader, so the read-ahead is no longer worth fuzzing. The parallel reader is.

I still test only one path per input, because a thread costs more than the rest of the input under the sanitizers. The chunked reader reads by offset, so I can't reuse piecewise_source. I use a memory_source over the text with pieces of 1 + data[0]. The chunk size is 1 + data[2], which keeps chunks between 1 and 256 bytes. Small chunks are what force tokens to span several chunks and run past the margin read beyond each chunk.

The reader hands out pointers to pieces of values through next() until it returns zero. Since read_all doesn't fit, I build a checked_read by hand: append every piece, take outcome() at the end, and record whether values_read() equals the number of values collected. That count matters because reconstruct() reports "not a number" at values_read + 1, so check() should treat it as part of the contract. The header comment and the include move from read-ahead to the parallel reader. The unit tests cover the dense-text and failing-read cases separately.